When the test content server's listening loop never starts, its constructor spins forever, so the whole test run hangs without any message. Instead, a server that fails to start in reasonable time should end the test process with a clear message on stderr.

Today the ContentServer constructor busy-waits with a yield until either server_->is_running() or listening_ended_ becomes true. That wait is needed because the library's stop() does nothing before the listening loop begins. But if the loop never begins and never fails, nothing breaks the wait. The constructor also cannot stop the server and join the thread, since stop() would be ignored and the join would block. So throwing the way the listening-failed path does is not an option. I would bound the wait at a minute by steady_clock, then write a line to stderr and call std::abort() to end the process rather than hang it.

While here I would sleep a millisecond per turn instead of yielding, so the wait does not burn a core. That matches the wait_for helper in the runtime tests. This needs chrono, cstdio and cstdlib. The listening_ended_ path still joins and throws as before.